The Word.Application served by the office suite lets a page fill bookmarks with text, insert files and append HTML, but it cannot put a picture into a document. When the client's Word object places an image at a bookmark, it goes through a range's InlineShapes and calls AddPicture. The served range has no InlineShapes, so that call fails and the picture is missing. That matters for documents such as student records with a photo slot under a Chinese-named bookmark. The wanted outcome is that such a call places the image file, loaded, inline at the bookmark.

Today WordRange holds only the server and a RangeFinder, a callable that finds the text range anew each time. Bookmarks.Item and Selection.Range/GoTo build it, and its Handle serves exactly two members: the Text property put and the InsertFile method. Any other id returns DISP_E_MEMBERNOTFOUND. That means Range.InlineShapes, which the client's bookmark-image path reads before it calls AddPicture, has nothing behind it. The pictures never arrive because the member is missing. Nothing else is broken.

I need two things. The first is an InlineShapes property get on the range that returns a new dispatch object. The second is that object's AddPicture method. AddPicture has to create a text graphic object, which needs a service factory. In UNO that factory is the document model, reached through the Uno().Model() accessor, queried for XMultiServiceFactory. The range only has a closure that yields an XTextRange, so I will give WordRange the DocumentPtr directly. Then every range can hand it to the shapes object. The three construction sites all have the document available: m_document in the selection, and the captured document in the bookmark item. So passing it in is a small edit at each one. I could instead dig the model out of the text range's parent, but that is roundabout. Holding the document keeps it alive as well.

AddPicture receives the range again as its last argument, which is Word's convention. I will take it as a dispatch, dynamic_cast it to WordRange, and call a new public Find() to get the anchor. That fits what this server already does: it serves only the calls the client makes, with the expected argument values checked by HvArgumentsAre. So I will build the expected list from the path plus Word::AddPictureValues(rangeObject), and reject anything else, including a range that is not ours, with DISP_E_TYPEMISMATCH. The argument count is fixed at four. The path must be absolute, which HvFileUrl and HvUnoCheck already enforce for InsertFile. I will set GraphicURL from that URL, insert the content at the anchor without absorbing it, and return the range as the result. That probably stands in well enough for Word's InlineShape, as long as the client does nothing further with the returned object; that still needs a look.

There is a layout problem. WordInlineShapes needs WordRange complete in order to cast to it and call Find, and WordRange::Handle needs WordInlineShapes in order to create it. So I will declare Handle in the class, define WordInlineShapes after it, and move WordRange::Handle out of line below both. The Text and InsertFile branches move unchanged. Handle's result parameter, unnamed today, gets a name for the new property.

Edge cases: the file name and the bookmark may both be Chinese, so the path must go through ToUtf8 and HvFileUrl correctly, and the bookmark lookup by name must hold. A picture at the document's end should work through the same Find. The GraphicURL property may be deprecated in newer suites, so a test has to prove the graphic really loads, not just that a frame exists.

The test should open a flat document with a paragraph that holds a Chinese-named bookmark. It should write a one-pixel PNG under a Chinese file name, drive SetBookmarkImage, and then assert that the model's graphic objects are exactly one, with its Graphic property set. That pins down both placement and loading.